Running an Output calculation means passing a bare menu number (0, 1 or 3) plus six separate objects: project, working set, plan geometry, report buffer, settings and messenger. The command-line tool maps its mode text to those magic numbers by hand and keeps its own copy of the state bundle the main window holds. Tests repeat the same setup. Callers should name the calculation they want, and hand over one project state. The example-project test should read clearly, and a wrong number should not be able to pick the wrong analysis unnoticed.

Today RunOutputCommand takes an int index and switches on 0, 1 and 3, with the default returning false. Inside, it converts that index into the Analysis enum before calling RunAnalysis, and Analysis already has the same numbering: Standard 0, Advanced 1, Sizing 3. So there are two names for the same three commands, one typed and one not. The command-line code builds the index with a nested ternary on "advanced" and "sizing". It also keeps a private Session struct that holds the project, working set, plan, buffer, settings and curves. In the example-projects test, the Example table stores the command as a plain int.

I want one enum, and I'll keep the numbering because it matches the Output menu items. I'll rename Analysis to OutputCommand and have RunAnalysis take it directly, so RunOutputCommand no longer needs its own index-to-enum switch. The switch remains only to refuse Advanced when AdvGeometry is 0, plus the default. The obvious alternative is to keep int at the UI boundary and convert at each caller. That leaves the magic numbers in every call site, so I'm not doing it. Next, the six-object parameter lists fold into a single state struct that FileOpen, RunOutputCommand and ChartSweep take. The CLI's Session then goes away, and its "buffer" member becomes "report".

There are edge cases. The output-command fixture test drives RunOutputCommand with integer indexes, including ones outside the three commands. Casting those to the enum must still reach the default branch and return false, so I keep the default case rather than relying on the switch being exhaustive. In the CLI, an unrecognised mode should still fall back to Standard as it does now. A lookup that returns an optional, defaulted to Standard, keeps that behaviour and also gives the CLI a list of valid mode names. Empty projects still show EmptyProjectMessage before anything else runs. LastPage is still set to 4 and CopyPlanGeometry still runs before the switch.

This touches many files. Most include paths move under core/ (commands, model, project, settings, base, report), and filecommands has to be included wherever FileOpen is used. The output-command test fixture holds references into the state struct. Its project needs assigning in the constructor now that it isn't a direct member initializer.

The example-projects test should keep pinning the same facts with the new signatures. Each shipped example opens, then runs the command it was made for: Standard for the 3-entry one, Advanced for the metric 4-entry one, Sizing for the YAY CMRR one. That run succeeds with no message boxes and has no "[WARNINGS]" on report page 1. SFClassic for entries 1 through 5 must be above 0.5 and below 10. Storing the enum in the Example table makes each row state its intended command without the reader decoding 0, 1 and 3.